The Options window currently offers only two settings: showing the item editor's advanced options, and verbose logging. There is no way to set the options for mirrors and timestamped copies. These are the deletion guard percentage and whether unchanged copies are linked. They should be editable in the same window, kept when the user clicks Ok, discarded on Cancel, and saved with the other settings.

Right now Toptionsform builds two checkboxes and a button row in a vertical layout. On cancel it resets both checkboxes to their original values and rejects. The main window's Options1Click copies the two checked states back into state_ only when the dialog is accepted. I want the mirror and version settings in the same dialog. A self-contained MirrorVersionOptions widget is better than more loose controls on the form, because it can own its guard checkbox, percent spin box and link checkbox. It can also own Show and Restore, and the caller can read deletionguardpercent and linkunchangedcopies from it. The form only places it above the buttons with a little spacing, and it calls Restore on cancel so a rejected dialog leaves the widget as it was shown. The caller fills it with Show before exec and reads it back only on Ok.

The test should cover four things. Cancel leaves the guard and link values unchanged. Ok with the guard merely clicked, and no percent typed, gives 0. Ok with a typed percent keeps it. The saved settings should contain DeletionGuard and LinkUnchangedCopies with the final values.